The per-sample level maths exists only in a four-lane vector form, with a separate scalar path elsewhere. Single samples should run through the same code as groups of four and give the same bits either way. That should also avoid packing overhead for one value.

Today the lane helpers in SimdLanes only understand the four-float vector type Lanes and its mask type LaneInts. broadcast, select, any and all all assume a vector. The log and exp routines in another file are about to become templates over either four floats or one float. Any shared body that calls select, any, all or needs a constant in every lane would not compile for plain float. I want one body per routine rather than parallel scalar copies. With two copies, there is a risk they drift and a lone value stops giving the same bits as it does among others.

So I am adding float overloads: select on a bool mask with a ternary, and any and all that return the bool itself. A comparison of two floats yields a bool, which acts as a one-lane mask. I am also adding a splat<F> template that returns x for float and broadcast(x) otherwise, using if constexpr with std::is_same_v. That needs type_traits inside the GNUC branch. The non-GNUC branch is left as it is. A test should check that scalar and lane calls of the templated routines give bit-identical results.